When I choose an item from an editable combo box's open list by pressing Return or Enter, the dialog sometimes closes as if I had pressed OK. It happens on a real display about one time in five. The key that picks from the list should only make the choice. It should never also press the dialog's default button, because closing here drops the user out of a form they were still filling in. An Enter typed into the box itself, with no list open, should still press OK as it does now.

Today KeepTypedComboTexts walks every QComboBox under the root. For each box with a line edit, it disconnects the line edit's editingFinished from the box, so a typed text is not turned into a choice. Nothing stops the Return that chose in the popup. The list takes that key as a shortcut, emits activated and closes. The same key press is then delivered to the box, which now has no list, and it goes on to the dialog's default button. Whether this happens depends on how the events are ordered, which is why it is intermittent.

I will attach a small event filter object to each box in the same loop, parented to the box so its lifetime needs no handling. On activated it sets a flag and clears it with a zero-delay single-shot timer. The mark therefore lasts only until the pending events are processed. While the flag is set, the first Return or Enter key press on the box is swallowed and the flag is cleared. An Enter the user types into the box arrives before any activated signal, so it passes through unchanged. I prefer this to taking away the dialog's default button, since OK on Enter is wanted elsewhere.

The header comment should state the new promise. A test should reproduce the late key press by clicking Return on the box from inside the activated slot, once. It should then check that the form is still visible and that the choice stuck. Finally, after processing pending events with qWait(0), a fresh Return should close the form.